Folder scanning has no user-controlled options for including hidden folders or staying on one file system. These should be stored settings that default to off and are read back correctly in a new process. The misc-settings reset should turn them off again.

The settings layer already registers defaults, resets groups of settings and reads stored values through SettingsStore, but nothing yet turns the stored preferences into a scan configuration. I want a folderScanOptions() call in GeneralLib that reads two keys, scanHiddenFolders and stayOnOneFileSystem, and returns a small value type. That type needs equality so the test can compare it with a default-constructed one. Both flags start off after registerUserDefaultsForSettings, and resetDefaultMiscSettings is where they get switched back off. It is the natural home, since these are neither filter nor viewer settings.

The edge case that matters is how values come back. QSettings returns a stored boolean as the text "true" in a fresh process, while an integer 1 may also appear. Reading therefore has to go through a conversion that accepts both forms, not a plain variant comparison. The test stores one key as the string and the other as the integer. It checks defaults, then both flags on, then both off after the misc reset.